Several GUI test files each carry their own private copy of the same helpers. One reads a program's 26 blocks out of a device image as bytes, one turns a ProgramRecord into bytes, and one turns bytes back into a record. The copies have different names and small differences, such as whether the memcpy length is clamped. I want one shared set of helpers that every test uses, so a program record means the same bytes everywhere and a fix lands in one place.

In this toolbar test, recordBytes copies the raw ProgramRecord struct into a QByteArray. recordOf loops over 26 blocks calling progBlock on a CLocalDevice pointer to build a ProgramRecord. Other test files define record, bytesOf, recordFrom, imageRecord and bytes, which do the same jobs under different names. One recordFrom clamps the copy length to the input size and another copies sizeof r without checking. The remote-jobs helper header already has imageRecord taking an IDEVICE reference and using Limits::BlocksPerProgram and Limits::BlockSize. That makes it the natural shape to standardise on. I'll move imageRecord, recordBytes and recordFrom into a shared test header and include it here.

In this file, writing file A becomes a direct imageRecord(other, 1), with no round trip through a struct. Seeding the emulator becomes recordFrom(imageRecord(unit, 1)). That goes image to bytes to record where the old code read the blocks straight into a record. The result should be identical as long as the struct is just 26 packed 16-byte blocks, which is worth checking against sizeof ProgramRecord. The shared recordFrom should keep the clamped copy into a zeroed record, so short input cannot overread. The remote-jobs tests rename bytes to recordBytes, and the local recordBytes here goes away so the names don't collide. The existing tests comparing against fixed 416-byte slices, plus the file A and Hall A scenarios, cover the behaviour. They must pass unchanged. Separately, I'm adding a comment to typeInto explaining why it sets focus instead of clicking: the window isn't active, so a click wouldn't take focus.